Every time a node reads an upstream output, the engine copies the value and bumps its reference count. That holds even when this read is the last anyone will make. For large or heap-held values this is wasted work on every run. The last reader should take the value over instead, with identical results, traces, and reuse of prepared programs.

Today gather_ports takes the outputs vector as const and copies each source value into the port slot for every incoming edge whose source has produced a value. A prepared program stores only its topological order, so nothing at run time knows which read of an output is the final one. I want that worked out once, beside the order, in a RunPlan. The plan holds the order, a per-edge flag for the last read of each source, and the output node. plan_run builds it from the program, the index and the order. PreparedProgram then carries the plan in place of the bare order. Working this out per run would repeat work the cache exists to avoid.

There are edge cases. The output node's value must never be moved, because the result reads it after the last node. When two ports of one node read the same source, only the later edge in order may move. execute_nodes has to take the plan. prepared_bytes has to count final_reads as well. A test should cover one output read by two ports and then by a later node, plus a node after the output that reads it. It should check the values, the trace inputs, and repeated prepared runs.